View names are currently made by a stopgap routine that looks up the "ViewName" start-up and sets its parameters by hand. The drawing factory should make them instead, so that the creation logic lives in one place. The shorthand helper should hand the work to the factory, and the header comments should describe this.

Today QELDrwCreateViewName finds the "ViewName" start-up in the container and instantiates it. It then creates the "prefix", "ident" and "suffix" string parameters through QELIWskParmFactory and attaches them under "Prefix", "Ident" and "Suffix". If creating or attaching one of the parameters fails, it removes the feature. The header comment says plainly that this only stands in until the drawing factory exists. Now that the container can answer QELIDrwFactory and its CreateViewName, keeping a second copy of the construction would invite drift. So I will make the function a thin wrapper. It takes the factory from the container, asks for IID_QELISpecObject, and adopts the returned pointer.

The defaults, "Untyped view" for prefix and empty ident and suffix, are now the factory's job, so I need to check that it sets them the same way. The function should still return empty in three cases: the container has no factory, the call fails, or the call succeeds but gives back null. The comments should list "no factory" alongside a missing start-up as a cause of the empty result. Tests should pin down both the default parameters and the empty result when there is no factory.